The USB printer unit tests for choosing endpoint roles check an uneven handful of fields per case. One case checks only the out and in addresses, another only out and real-time out, and the "no output" case only asks HasOutput. A wrong role assignment can slip through unnoticed. The property-text test repeats the same find-and-compare line nine times, and when it fails it does not say which line is missing. I want every endpoint case to pin down all four roles the same way, and every property-text failure to name the missing text. The tests should also be shorter and easier to extend.

EndpointRoles builds five USB_PRINTER values with Choose and probes each one differently. The first case checks out and in and asks HasRealTime and HasUsm. The second checks out and rtOut. The third checks in and usmIn. The interrupt case checks in and usmIn but not out. The single-input case only asks HasOutput. So which roles a case really pins down depends on what its author happened to think of. A bug that, for example, puts the interrupt endpoint into the out role would not be caught by the irq case.

The fix is to make every case state all four addresses: out, real-time out, data in and USM in, with 0 meaning the role is empty. I'll put a comment above the test saying so. The cases then become a table of endpoint lists and expected addresses, and one loop runs Choose on each. Encoding "absent" as address 0 replaces the Has* calls. That probably matches how those helpers decide, but I'll check, because if HasOutput looked at something other than the address, the none case would stop testing the same thing. With this table the first case also asserts that rtOut and usmIn are 0. The irq case now also asserts out is 0x01, and the none case asserts in is 0x81 while out stays 0.

For the comparison I'll build two std::vector<int>, one from the four addresses and one from the expected values, and compare them with a single EXPECT_EQ. With one assertion, a failure prints the whole actual role set next to the expected one, instead of four separate messages that have to be pieced together. I'm using int rather than the raw byte type so gtest prints numbers; with uint8_t it would probably print them as characters. Four separate EXPECT_EQs per case would also work, but they would tell me less at a glance.

The failure message streams c.endpoints.size() to show which case failed. That is only a rough tag: the sizes are 2, 3, 3, 3 and 1, so three cases share size 3. I accept that, because the printed expected vectors for those three cases all differ and tell them apart. The interrupt-endpoint comment, that data comes from bulk whatever the order, moves onto its row of the table.

PropertiesTextNamesEveryEndpointRole has nine EXPECT_NE lines that each search the output of FormatUsbProperties for one fragment. I'll loop over an initializer list of const char* fragments and stream the fragment into the failure message, so a miss names the text that was expected. The fragments themselves stay exactly as they are, including the trailing \r\n on the header and the Norm/RT line, so the test checks the same things as before. The closed-properties part that follows is left unchanged.

This matches the wider tidy-up of the USB tests, where the duplicated Collect helpers and hand-made error recorders are moving into shared test support. This file needs no new includes beyond what it already uses for std::vector and std::string; I'll confirm <vector> is reachable. What the tests must pin down afterwards is the full role assignment for each endpoint layout, including empty roles, and the presence of each property-text fragment with a failure message that identifies it.